The feathering test for four-byte images repeats, almost line for line, the loop that the box-blur four-byte test also has. Each test declares its own size struct and an anonymous struct of function pointers. Each then walks forms, sizes, radii and worker counts, skips AVX2 when the CPU lacks it, and checks the plain, FreeImage and crossbreed stores one after another. Any fix to that harness has to be made twice, and new band-rule tests would copy it again. The wanted result is that these tests keep the same coverage while stating only what differs between them: the input pixels and the model output.

Today the feathering test builds its own local `size_case` and an anonymous `forms` struct that holds a name, an avx2 flag and three function pointers taking an image and an int. It then nests four loops. For each form it skips AVX2 when `has_avx2()` is false. For each size, each radius in {1, 2, 5, 20} and each worker count in {1, 3, 8}, it sets a `SCOPED_TRACE` and a `worker_count`. It builds the pixels with holes and the `modelled_feather` result, then runs and asserts the plain, bitmap and qt variants in turn. The box-blur test has the same skeleton, with a different argument list (int, bool, bool), a `group` field and radius 130 added.

Both tests share this loop, so I want it written once in a shared test helper. I plan a `size_case` type, a `bgra_forms` template over the extra argument types, a `for_each_case` that owns the form, size, radius and worker loops along with the AVX2 skip, trace and worker count, and an `expect_in_every_store` that builds the three image kinds, calls each with the forwarded arguments and compares bytes. Making `bgra_forms` variadic lets feathering use `<int>` and box blur use `<int, bool, bool>` without separate structs. The other way would be a parameterised gtest fixture, but then each caller's per-case body would be harder to express than with a lambda that gets the form, size, radius and workers. The radius list stays with the caller because it differs between the two tests.

For box blur, the `group` field goes away and is worked out from `form.avx2` (32 or 16). That keeps the shared form type uniform. It is only correct because group size follows the instruction set exactly, and that is true for both entries today. The worker-count loop is no longer written here, so the helper must still cover {1, 3, 8}. The trace text should probably keep naming form, size, radius and workers so failures stay readable.

The seeds and models stay the same, so the tests should run the same cases and expect the same bytes as before. I need to check that the helpers live where both test files can include them. I also need to check that the helper's assertions stop a case on its first failing store, as `ASSERT_EQ` did inside the loop, or at least report which store failed.